Downloading an upgrade can still freeze the program. The transfer runs on the user-interface thread, so a server that sends a byte now and then stays above the stall threshold and holds the window indefinitely. The user also cannot stop a download in progress, for example by closing the window. Separately, any correctly signed file replaces the installed executable, even one older than what is installed. I want downloads to end within a bounded time, to be stoppable, and to be refused when the offered build is older than the installed one. Equal or newer builds should still install.

Today the downloader's constructor takes only the signature verifier and a per-block callback. Both HTTP fetches, the `.sig` file and the executable, call `HttpGet` with just an address, a byte cap and a sink. The transfer code hard-codes its guards: a 30-second connect timeout and a low-speed rule of 1 byte per second over 60 seconds. A server that drips a couple of bytes a second never trips that rule. With `MaxDownloadBytes` as the cap, the UI thread can be blocked for a very long time, and nothing the user does can interrupt it. After the file is fsynced and the signature matches, it is given its mode and moved into place. There is no comparison with what is already installed.

The transfer code is getting a limits structure and a keep-going callback. They cover the connect and low-speed values, plus an overall deadline computed from a base time and the announced (or maximum) length at the minimum speed, and a way for the caller to abort. My job here is to thread those through. `UpgradeDownloader` takes an `HttpKeepGoing` and an `HttpLimits` and keeps them as members. Both `HttpGet` calls pass `limits_` and `keepGoing_`, so the signature fetch is bounded the same way as the body. I keep them as constructor arguments rather than per-call parameters. The main window then builds one downloader with its own limits (settable in tests) and a stop flag that it can raise from `closeEvent`. That window still needs wiring to pass these in, and to defer closing while a download runs.

For the version check I add `CheckVersion`, which reads the version block with `ReadFileVersion` from the downloaded temporary file and from the target. It runs only after the signature has matched, so I parse only bytes that passed verification. It also runs before `fchmod` and the rename, so a refusal follows the same path as every other failure: the temporary file goes away and the installed file keeps its contents and mode. The edge cases matter. If the offered file has no version block, I refuse, because I cannot tell what it is. If the installed file has no block, I let any version replace it; otherwise an older install without the block could never be upgraded. Equal versions replace, because only a strictly lower version, by `operator<` on `FileVersion`, is refused. The error message names both versions in dotted four-part form through a small `VersionText` helper, so the user sees what was offered and what is installed.

An alternative would be to check the version before downloading, using some server-side metadata. That would need a new protocol. Reading the block from the verified bytes relies only on what is already fetched.

Tests should pin down several things. A dripping server with `lowSpeedSeconds` set to 1 must make the download fail quickly, well under a few seconds, and leave the installed file and folder untouched. Signed builds with an older release or an older major version must be refused, while the same version and a newer build are accepted. A signed file without a version block must be refused. The existing failure test should keep checking that no temporary files remain. The test build helper needs to embed a version block so the existing success cases still pass.